Several image codec test files each define their own copy of a small helper that loads a string of bytes into a memory stream, and some also repeat stream-to-string and Python-path helpers. The copies have drifted apart. I want one shared definition so the tests behave alike and stay easy to maintain.

This file, the hostile-images test, has a local Fill that clears the TMemoryStream, writes the bytes only when the string is non-empty, and rewinds to position 0. The TIFF test's copy matches it. The image-limits, zlib and GIF LZW tests write unconditionally, though. The zlib and LZW tests also define their own Contents helper and a kPython constant. I'll move these into one shared codec test header in a codec_test namespace. Each file then includes it and pulls names in with using-declarations, so call sites keep saying Fill. For the shared Fill I'll keep the empty-string guard, since that behaviour is the more careful of the two. Whether writing zero bytes with no guard actually misbehaves still needs checking.

In this file I only need to include the header, add the using-declaration for Fill and drop the local definition. Because the files may end up built into one test binary, names that are still local probably need to be kept distinct. That is the likely reason the LZW test's Picture, Pattern and PillowDecode and the limits test's Bytes get new names. The existing tests, including hostile inputs with empty payloads, should still pass with no change in behaviour.